The fuzz harness for the gateway list fails on inputs the reader handles correctly. It demands that no stored password ever contain a zero byte. But a zero byte legitimately survives when a CR or LF follows it, since that row is never sent. The check should accept exactly that case.

Right now the harness walks every `GatewayRecord` from `list.records()` and checks that `record.password.find('\0')` is npos. That matches only part of the intended reading rule. The reader cuts a password at a zero byte, except when a CR or LF comes later in the same text. A password holding a line break already keeps the row from ever being sent, so cutting it there gains nothing. Such inputs trip the check even though nothing is wrong. I still need to confirm in the reader that this is the exact rule it applies.

I'll keep the check strict rather than drop it. I'll find the first zero byte and accept it only if `find_first_of("\r\n", zero)` finds a CR or LF at or after that position. A zero byte with no line break after it still fails, which is the real bug the check exists to catch. A CR or LF that comes only before the zero does not excuse it. The round-trip check through `written(records)` stays as it is, so these passwords must also come back unchanged after writing. I'll add a short comment stating the rule so the condition reads as intended.